While the "Import Backup" question is still waiting for an answer, starting an import again should not stack up a second question or open the file chooser. This can happen by picking the backup again or by running the Import Backup command again. Today that can leave several questions about the same import on screen, or put a chooser beside the question, and the person can answer them in confusing ways. What is wanted instead is that the question already open comes to the front and no second one appears. Once it has been answered, a later import asks again as normal.

The existing dialog tests already require that each command has only one chooser open at a time and that the question's window carries its title. The confirmation question an import asks has no matching rule. Probably each call to `importBackup` builds a fresh message dialog. `chooseBackupToImport` also probably opens its chooser without checking whether a question from an earlier import is still up. So a second start, by either route, stacks another window on top.

I want the flow to remember the question it has open and clear that record when the question gets its response. While the record is set, a new `importBackup`, whatever file it names, presents the open question and does nothing else. `chooseBackupToImport` checks the same record before it opens any chooser. I could queue the second import or disable the command, but both seem worse. A queued question would ask about the same thing twice. Disabling the command would not cover a backup chosen again from elsewhere. Bringing the existing question forward tells the person where the pending decision is. Clearing the record on response is the part that needs care. If it is cleared too late or missed on cancel, every later import would quietly do nothing.

The test needs real stores, so it builds a `WebAppStore` and a `LibraryStore` in a temporary environment. It writes a backup file with one website from an encoded `TransferDocument` and passes `makeBackupDialogs(nullptr)` to a `BackupTransfer`. The first import must show exactly one "Import Backup" message dialog.

For each of the two ways of starting again, the test first presents another window until that window is active. That way, "comes forward" is something the test can actually observe. It then starts the import again and checks three things: the original question becomes active, the list of questions is still only that one, and no file chooser titled "Import Backup" is shown. After that it accepts the question and waits for the website store to hold one profile. It imports once more and expects a new question, and it cancels that question so the test does not leave a window open.